The trailing comments on the HCECircuit fields are misaligned: the `series` line's comment starts two columns further right than the rest. The struct should line up the way the project's automatic formatter lays it out, so running the formatter leaves it untouched and gives clean, behaviour-free diffs.

In HCECircuit, the comments on load_c, load_r, tone_R, vol_R, tone_C, the continuation line under tone_C, and taper all begin at one column. The comment on `bool series = false;` begins two columns further right because that declaration is longer. A formatter that aligns consecutive trailing comments would push the shorter lines out to meet it. That is the cause here. Elsewhere in the project the same tidy-up probably makes different choices, such as collapsing short bodies and joining wrapped calls, so I follow the formatter's output rather than hand-picking a column.

I add whitespace before the comments on the seven lines so they match the `series` line, including the wrapped tone_C comment line. I leave the `series` line, every default value, type and field order unchanged, so layout and behaviour stay the same. No test is needed beyond confirming the build still compiles and that running the formatter again changes nothing.